When a firmware update is started from a file, the adapter sends the reboot request, drops the serial connection and should wait about 3000 ms before the bootloader handler takes the port. Nothing checks that this wait really happens. If the handover comes early, the controller may not have rebooted into its bootloader yet and the flash can fail. The wait needs to be guaranteed and covered by the update test.

Today firmwareUpdateFromFile starts the update and checks that the adapter reaches StateConnectingBootloader, that the serial interface is disconnected, and that exactly one 0x03 request reached the emulator. It then waits up to 5000 ms for StateConnectedBootloader and up to 15000 ms for firmware version "1.5.0". The comment says the handler takes the port 3000 ms later, but only the upper bound is tested. A handover after a few milliseconds would pass, even though a real controller would still be rebooting. The timer that drives the handover probably needs a look too. If it is a coarse timer, or if some other path reaches the bootloader state early, the test would not catch it.

I will start a QElapsedTimer just before startFirmwareUpdate. Once StateConnectedBootloader is reached, I will assert that the elapsed time is at least 2850 ms and print the measured value when the check fails. I chose 2850 rather than 3000 because a Qt::CoarseTimer may fire up to 5 % early, which is exactly 150 ms on 3000. The tolerance is wide enough to avoid flakiness but tight enough to reject a premature handover. QTRY polling only adds delay, so it cannot make the measured time too small. The existing 5000 ms upper bound stays as it is. The comment gets updated to explain the reboot rationale and the 5 % allowance, so the lower bound does not look arbitrary.